Counting the lines of CSV text is too slow. The line counter runs the whole field splitter over every character and throws the fields away. Because the text of thousands of files is counted while it is being joined, that counting costs about as much as splitting the text itself. Counting should take a small fraction of that time. It must still give exactly the line count the opening produces: the same handling of quoted fields, doubled quotes, CR, LF and CRLF, and the same treatment of a trailing partial line, wherever the pieces are cut.

Today `CsvLineCounter::Splitting` holds a `CsvSplitter<LineTally>`. `LineTally::take` does nothing and `lineEnds` increments a counter. Every piece fed in therefore goes through the splitter's full rules, which probably means a per-character state machine that tracks field boundaries only so the sink can ignore them. `finish` calls the splitter's `finish` and reads the tally. The result is correct, but the cost is the cost of splitting, and a sink that does less cannot change that.

Most of the text needs none of that work. Outside quotes, a stretch without a double quote cannot start a quoted field. Its line breaks can be found with `memchr`, and the state at its end depends only on what follows its last line break. Only double quotes need the splitter's rules applied one at a time. Inside quotes, all I need is the next quote and whether the character after it is another quote. So I will write a small dedicated counter that jumps from quote to quote with `find` and hands the quote-free runs to a routine that counts breaks in bulk. I considered adding a fast path inside `CsvSplitter`, but that would put the field-reading path at risk for a counting concern. A separate counter checked against the same rules keeps the splitter untouched.

The rules I have to reproduce are these. A carriage return always ends a line. A line feed ends one unless it directly follows a carriage return. A quote opens a quoted field only when the current field has no text yet and has not already been quoted; any other quote is plain text. Inside quotes, a doubled quote stays inside, and a quote followed by anything else closes the field, with that next character then read outside quotes. At `finish`, a trailing line counts if its current field has text, if it has seen a comma, or if its field was quoted. That is why the state keeps `lineHasFields`, `fieldHasText` and `fieldWasQuoted`. For a quote-free stretch, I count every `\r`, then every `\n` not preceded by `\r`. The first character's predecessor comes from the carried `afterCarriageReturn`. I reset the field state if the stretch holds any break, and then look only at the text after the last break and its last comma.

The piece boundaries are where this can go wrong. A closing quote can end one piece while the character that decides whether it is doubled starts the next, so `quoteSeen` has to carry over. A CR can end one piece with its LF at the start of the next, so `afterCarriageReturn` has to carry over too. It has to be cleared when a quote intervenes, since a quote between CR and LF breaks the pair. Empty stretches must leave the state alone. The quoted branch must return cleanly when no further quote appears in the piece.

`memchr` needs `<cstring>`. `LineTally` and the splitter member go away. The public `feed` and `finish` of `CsvLineCounter` keep their signatures, so `csvLineCount` should not need to change, though I will check its body and other callers.

The test should not trust hand-picked cases. I will write a plain character-by-character reference that encodes the opening's rules in the test file. Then I will compare the counter against it for every string of up to five characters over the alphabet of `a`, comma, quote, CR and LF, plus a few hundred seeded random 40-character strings. Each text is checked whole and cut into three pieces at many pairs of positions, so that every carried flag is exercised at a boundary. The existing test that expects 8 lines across every two-piece cut must keep passing.